Gradient, daylight and solid-colour layers each carry their own identical Sample and OwnColors overrides, which do nothing more than call OwnColor per direction. The same boilerplate is copied in every colour-per-direction layer. We want it written once and shared, so future pointwise layers stay short and cannot drift apart.

Today TGradientLayer derives from TAbstractLayer and overrides Sample, which blends OwnColor(vector) over the next layer through SampleNextAndBlend. It also overrides OwnColors, which loops over count vectors and writes OwnColor for each one. TDaylightLayer has the same two bodies word for word, and TSolidColorLayer declares the same pair. The only thing that really differs between these layers is OwnColor. I'll move the shared part into a CRTP base, TPointwiseLayer<Derived>, which calls the derived OwnColor statically. A virtual per-direction hook would add a second virtual call per sample in the render loop, and that is why I'm not using one. The gradient constructor now initialises the base through the injected name TPointwiseLayer. Since OwnColor stays private in the gradient and daylight layers, each of them befriends the base.

The gradient's Construct is unchanged, so its colour math should stay the same. A test should check that, for sample directions, Sample gives the same result as before and OwnColors still fills every slot.